A FILEHANDLE that a module keeps after closing it, or a made-up pointer, is currently read through. Only a magic number tags a valid file, so a dangling handle dereferences freed memory. File handles and global mesh handles should be caught as not-the-host's or dead, as other handles already are.

Today oapiOpenFile puts the HostFile in a std::unique_ptr inside w.openFiles. CheckFile casts the FILEHANDLE straight to HostFile* and trusts the magic field. Once oapiCloseFile erases the record, a stale handle points at freed memory, and reading its magic is already undefined. Global meshes are plain std::string records checked with a linear Listed scan. Other handle kinds already go through slots, so I move files and global meshes onto them. HostFile records come from MakeSlot, and lookups go through Slots<HostFile>().Find. The magic field and the Listed helper are then unused and can be removed.

The stack HostFiles used for config, scenario read and scenario write have to become slot records too. Otherwise their handles would fail CheckFile. That covers CreateFromStatus, ReadShip, WriteScenario and the test helpers. oapiCloseFile should look up the slot first and do nothing when the lookup fails. Tests should check that a closed file's handle is reported as misuse and not read, and that an unknown mesh handle is rejected by oapiEditMeshGroup.